Room message lists grow without bound. Every paint chunk stays as its own inline row, so a long-lived room collects a huge list. Members catching up then page through all of it. Once a room has enough inline paint chunks, the oldest of them should be packed into a history file in the object store. The message list should then carry one entry pointing at that file, and new messages should keep numbering on from the same last seq. If anything fails, the chunks must stay inline.

Today the SQLite storage can append room messages, page through them and report the last seq. It has no way to count the inline paint chunks (type 2) or to fetch the oldest ones. It also has no way to swap a run of them for a single entry. The relay's archiving step needs all three on the storage interface, and SqliteStorage has to implement them. The relay counts first so it does nothing until the configured limit is reached. It then reads the oldest chunks in seq order, packs them, and writes the archive to the object store before the list refers to it.

The replacement is the delicate part. Deleting the rows with seq from firstSeq to lastSeq and inserting the type-1 entry must happen in one Transaction. Otherwise a crash in between could drop chunks without leaving a pointer to them. I give the new entry seq = lastSeq rather than a fresh seq. That way lastRoomMessageSeq and the numbering of later messages do not change, and the unique seq slot freed by the delete is reused. The entry's user_id is 0, and its msg is the object key, stored with bindBlob. In the relay this cleanup follows the successful object put, so a failed write leaves the chunks inline.

Edge cases: a non-positive limit binds as -1 so LIMIT means all rows. The delete also filters on type = 2, so an earlier history entry inside the range is left alone. If a statement fails, throw StorageError so the transaction rolls back. Tests should check the count and ordering, check that the replacement leaves exactly one type-1 row at lastSeq with the key, and check that lastRoomMessageSeq is unchanged.